The reply-decoder fuzzer drives fourteen operations through the scripted host. It checks only that outputs keep their promises and that nothing leaks once the caller frees what it was handed. Several operations return nothing but the reply's result: adding users in either form, setting privileges in either form, deleting users, and deleting capability objects. Today their answer is never compared to what the reply said. The fuzzer should cover these operations too and confirm that each one returns exactly the reply's leading little-endian int32, or the short-reply error when the reply holds fewer than four bytes. It also needs to include the admin tool header from its current location.

Right now Exercise takes a selector and the SAL, switches on selector % 14, and runs one decoder per case. It checks the postconditions of each output, for example that a failed Logon2 leaves values, uids and count empty. LLVMFuzzerTestOneInput builds the scripted host so that it answers with the fuzz input's bytes. It takes a Baseline, runs the operation, and checks that the baseline is unchanged afterwards. Exercise never sees the reply bytes, so it can only judge outputs by their internal consistency, not against the reply itself.

Some operations return no output at all: AddUsers2, SetPrivilege2, DeleteUser, AddUsers3, SetPrivilege3 and DeleteCapabilityObjectsInDB. For them the only thing to check is the returned int32, and the only fact it can be checked against is the reply. So Exercise has to receive the reply. I'll pass input.bytes through as a const vector reference.

I want the expected value worked out independently of the library. If I reused its reader, a bug in that reader would simply agree with itself. ExpectedResult returns ZEL_E_SHORT_REPLY when the reply is under four bytes. Otherwise it assembles the first four bytes little-endian into a uint32_t and memcpy's that into an int32_t, which gives two's-complement reinterpretation without implementation-defined casts. That needs <cstring>. Byte 3 widened to uint32_t before the shift by 24 keeps the high bit from overflowing.

For the selector, I'll widen the modulus from 14 to 20. Values 14 to 19 route to an ExerciseResultOnly helper indexed 0 to 5, and the existing cases 0 to 13 are untouched. The helper builds minimal, valid arguments on the stack:
- one ZEL_ADMIN_USERINFO with a name, an authority and one privilege
- one contact
- a privilege array and a uid array
- for AddUsers3, an AllowedFolders holding one folder
- for SetPrivilege3, a USERINFO2 obtained from CreateUserInfo2 and released with FreeMemory(kFreeUserInfo2) before returning, so the leak baseline still holds

DeleteCapabilityObjectsInDB sits in the default branch. I thought about folding these six into the main switch with a per-case check. A separate helper that returns the result keeps the comparison in one place, and it makes the rule obvious: result-only operations answer exactly the reply's first int32.

Edge cases are covered by what the fuzzer already produces. Replies of zero to three bytes must yield the short-reply code. Exactly four bytes, and longer replies with trailing bytes, must both yield the leading int32, and negative values included. This pins down that these operations ignore anything after the result and never invent their own error from a well-formed reply. If some operation validates more than that, the fuzzer will flag it, and that is worth knowing. One thing to keep in mind: if the reply's own int32 happens to equal ZEL_E_SHORT_REPLY, that is still the expected answer, so nothing is ambiguous.

The header now lives at zel/admintool/zel_admintoolsal5.h, so I'll update the include and order it with the other zel headers. The Logon2 call just needs rewrapping for formatting. Probably the other tests including the old path need the same include update, and those should be checked. The leak baseline check in the entry point stays exactly as it is, so the new operations are held to it as well.